Several windows each carry their own identical copy of the helpers that read a control's place in design twips and that set a control at design twips. The copies can drift apart. Wanted: one shared definition that every window uses, so twip-to-pixel placement behaves the same everywhere.

Right now at least three places define the same pair of helpers. The navigator source and the printing source each have one in an anonymous namespace. The find/replace header has inline versions in korvex::findreplace. All of them convert x, y, width and height with toTwips when reading, and with toPixels before setGeometry when placing. Nothing is wrong with the bodies. The problem is that there are several of them, and a fix to rounding in one would not reach the others.

The window-geometry header already deals in twips and pulls in Qt widgets, so I'll declare boxOf and place there in namespace korvex. It will include twips.h for Box, and the definitions go in its source file. Each former user drops its copy and adds using-declarations, which keeps the call sites unchanged. The find/replace header needs to include window_geometry.h. It is worth checking that no other translation unit still has a local boxOf or place that now becomes ambiguous. A test should check that boxOf after place gives back the box, within one pixel's rounding.